The hub chaos test (random kills, then a stop) decides whether the agent or image server has been started again by looking for the pid from its pid file among the test process's own direct children. Now that the hub starts its programs differently, and helpers that leave the process group are ended through wardens, that pid is probably no longer a direct child of the test. The test would then wrongly report "was not started again". It should still recognise a live, non-zombie program that belongs to this test run, without depending on who its parent is.

Today `our_child` reads the pid file and rejects anything that is not at most nine decimal digits. It then walks `test::child_pids()` looking for that pid and reads `/proc/<pid>/stat`, rejecting a zombie by the state letter after the last ')'. So a program counts only if it is an immediate child of the test process. `next_child` polls this with `test::eventually` until it finds a pid other than the one just killed.

The process handling is moving from a single warden and lifeline to a set of wardens that collect helpers escaping the group and end them when the program ends. With that, the programs whose pids land in the pid files are probably not children of the test process any more. If so, the child-list lookup can never succeed, and the chaos test fails at "the agent was not started again" or "the image server was not started again", even though the hub restarts them correctly. Parentage is the wrong test. What the test needs to know is whether the pid belongs to a live program of this test.

I will drop the child-list requirement and keep the zombie check on `/proc/<pid>/stat`. On top of that, I will require that `/proc/<pid>/cmdline` contains the test's folder, `dirs.root`, which goes in as a new `root` parameter to both `our_child` and `next_child`. Every call site, the two kill cases and the `orthanc_settled` lambda, passes `dirs.root`. The folder check stands in for "ours". It keeps a stale pid file from matching an unrelated process that has reused the pid, and it keeps other tests' processes out. I will check only the command line, not the environment that `test::processes_mentioning` now also looks at. The pid comes from the pid file anyway, so I only need to confirm that the named process really is one of this test's programs. The agent and image server are probably launched from paths under the root, but that still needs a look to confirm.

There are a few edge cases. A process can exit between the stat read and the cmdline read. It then yields empty text, the pid is rejected, and `eventually` simply tries again. A zombie's cmdline also reads empty, but the stat check catches it first. The cmdline arguments are separated by NUL bytes, but a substring search for the folder path still works because the path sits inside one argument. Rejecting `not_this` still keeps the test from mistaking the just-killed pid for a restart while the pid file is stale.

Nothing else in the test's logic changes. The round structure, the SIGKILL paths, `has_started` and the wait for the pid file to vanish when orthanc is not wanted all stay as they are. The comments on both functions need rewording from "child of this process" to "program of this test", and should say that `root` is the folder the command line has to mention.

The chaos test itself is the check: across its rounds it has to find each restarted program by pid file and folder, kill it, and see a new pid appear within `kAnswerWithin`. Its final expectations that nothing is left after the stop then confirm that the looser identification has not hidden any leftover processes.